The Chart Setup item in the Utilities menu does nothing when chosen. Users need it to open the chart setup dialog. There they can add bodies such as fixed stars to the planet list, and those bodies then show up in the next new chart and its report.

In BuildMenus the "ChartSetupItem" action (id 190) is added to the utilities menu, but nothing is connected to its triggered signal, so picking it does nothing. The item just below it, "Language1", already opens its dialog through a lambda that builds a TLanguagesDlg on the stack with program and this and calls exec(). I'll follow that pattern: connect the action to a lambda that builds a TChartSetup the same way and runs it modally. That also means including the chart setup dialog's header. A modal stack dialog is the simplest choice and matches its neighbours, with no need to keep it alive.

Editing the planet table belongs to the dialog itself, so this file only wires it up. The test should cover several behaviours. Cancel rolls back an added star, and OK keeps it. The program's own rows cannot be removed; the attempt beeps instead. Finally, a chart made with NewChart afterwards contains the added body, and its report text names it.